The upload queue file and the retranscribe queue file each carry their own identical copy of the save logic: create the directory, write unbuffered so a short write on a full disk is caught, cancel on a cut write, commit. Two copies can drift apart. Both queues should save through one shared atomic-write routine that keeps the same all-or-nothing guarantee.

Today UploadQueueFile::write and RetranscribeQueueFile::write do the same steps. Each calls QDir().mkpath on m_directory and throws if that fails. Each opens a QSaveFile on m_path with WriteOnly | Unbuffered. The upload comment says that through the buffer Qt 6.4 reports a short write as success. Each checks that write() returned the full byte count, otherwise calls cancelWriting() and throws. Last, each throws if commit() fails. The only difference is the item type passed to encode(). I want that sequence in one place, so I'll add a helper in core, writeFileAtomically(path, bytes), and have each write() become a one-line call with encode(items) or encode(jobs).

Moving the code is not enough. The helper has to keep the unbuffered open, the short-write check with cancel, and the commit check. It also has to create the parent directory, now taken from the path, because m_directory no longer feeds mkpath. Each file drops its QSaveFile include and takes the new header. The QDir include stays, since other code in these files may still use it; that needs a look. The error texts probably change, and callers that match on the queue-specific message also need a look. Tests for the helper should check that the missing directory gets created, that a successful write lands whole, and that the old content survives a failed write.